When a phone backup finishes, only the Qt front end offers to open the new backup folder. The Windows front end and the shared core show just a plain message. The end-of-backup box should have an "Open folder" button on every front end, and choosing it should open that folder. Tests need to be able to script that choice.

Right now the Qt form has its own private ShowBackupEnd that takes a QString and a folder. The Windows side only gets text through ShowMessage, so there is nothing shared for the core to call. I'm making it a virtual on IFormView that returns true only when the open-folder button is chosen. Its default just shows the message and returns false, so front ends without such a button keep working. A core routine like BackUpAndTell can then call OpenWithDefaultApp itself. TMainWindow, TQueuedView and the Qt form all override it. TQueuedView asks the window only when drop boxes are not in use and otherwise returns false.

The test view, FakeView, needs to override this too. It records the text with ShowMessage, so existing message assertions still see it. It takes its answer from a queue, openBackupAnswers, the same way fitAnswers works, and returns false once the queue is empty. A test should cover both answers: the folder is opened only on true, exactly one message is shown, and that message contains the folder path.